A script cannot check a recorded replay without a window opening, and the Windows build has no console output. Running the game with --replay FILE --verify should report on the terminal or redirected output whether the run reaches its goal at the recorded tick, and exit 0 or 1.

In the Windows WinMain, the only early exit today is the help/version case, and it shows a MessageBox. Everything else goes to timeBeginPeriod and starts the game window. The console main and WinMain can both call a shared VerifyReplayFile, which writes its verdict to a FILE* and returns the exit code. The console main just passes stdout. WinMain is harder. A GUI-subsystem program usually has no usable stdout unless the caller redirected it. So I check GetStdHandle(STD_OUTPUT_HANDLE). If it is null or GetFileType reports FILE_TYPE_UNKNOWN, I try AttachConsole(ATTACH_PARENT_PROCESS) and freopen "CONOUT$" onto stdout.

A redirect to a file or pipe must stay untouched, which is why I test the handle before attaching. A MessageBox is wrong here because scripts can't read it. I flush stdout before returning, and I return before timeBeginPeriod, so the timer period is never set. A test should cover three cases and assert the exit code and the single output line: a matching replay, a refused file, and a replay that reaches the goal at a different tick.